When `quillax render` writes the barcode to standard output, it always exits 0, even when rendering failed at some step. It also gives no reason on standard error. A failure should give the same step exit code as writing to a file, and the object's error message should reach standard error. Scripts need this to detect bad renders.

RunBarcodePage currently returns void. It starts the page, puts each property, calls ShowBarcode and ends the page. The caller therefore has nothing to check, and the standard-output branch of Render returns ExitSuccess unconditionally. The file branch only has SaveBarcode's LONG, so its stderr text is generic and never includes the object's own message. The object does record LastResult and LastError, so I'll add a small helper that reads both: LastResult via std::stol on its property text, and LastError only when the result is non-zero. It returns a TRenderOutcome. RunBarcodePage will call it after ShowBarcode and before EndPage, because I don't want to depend on those properties surviving page end. It then returns the outcome.

I'm reading LastResult rather than threading ShowBarcode's status back, for two reasons. ShowBarcode has no Result, and this way one path serves both Show and Save. Render then reports every failure the same way. That includes kSaveResultFileNotWritten, which maps to 15. The header comment and usage text need updating. Tests should pin down three things: LastResult matches the expected step code after both ShowBarcode and SaveBarcode, LastError is non-empty exactly when the render failed, and the standard-output path exits 10+N.